Generating variations writes each drawn question, and each of its answers, with its own statement. The number of database round trips therefore grows with the size of a chapter. Large materials, and runs of many variations, are slow because of it. Writing should instead scale with the number of chapters. The existing guarantees must hold. A question whose rows cannot be written is left out, and the rest stay numbered without gaps, with a consistent summary and points. A run of variations should share one transaction. A failing variation is taken back alone, the others are kept and numbered on, and the reason for every failure is reported.

Today an open question goes to the database as one statement per question. The comment in SaveSelectedPriklady says this needs no savepoint because the engine applies a statement whole or not at all. Test questions are written the same way, row by row. The tests rely on that. The failing-question test injects an error on sznGVOdp while the sznGVZad write index is 2. That only picks out the third question because every question has its own writes in a fixed order.

I want each chapter to go to the database as a few multi-row appends: all question rows in one statement, then all answer rows in one. The record sink appends a list of rows and returns their keys in order, matched back by a distinguishing field such as Oznaceni. If a batch fails, the generator falls back to writing the chapter one question at a time. It leaves out the question that fails and takes its sznGVZad row back together with its answers. The other route would be a savepoint around every question. That keeps the per-question cost I am trying to remove, so the per-question path should run only after a failure.

Write indexes mean little once rows are batched, so the test hook has to identify a row by its contents. BeforeWrite gains the TkoFieldValues being written, and a small valueOf helper looks up a field by name, case-insensitively. Every existing lambda needs the new signature, including the ones in the whole-call failure test and the restart test. The restart test still fires on sznGVZad at index 1. That should still cut a generation midway, but I should check it once writes are batched.

The klas test now marks question q[2] by setting its answer text to "vadná" and fails any sznGVOdp write whose Odp1 carries that text. It expects four questions numbered 1 to 4, none with originalid q[2], 4 sznGVZad rows and 12 sznGVOdp rows. It also expects more than 15 answer writes, which proves the whole batch was tried first and then retried question by question.

A new open-question test fails the sznGVZad row whose OriginalID is p[1]. It expects three questions numbered 1 to 3, pocet 3 and maxbodu of three times three. A statement-count test compares a small material with a large one, each with a test chapter and an open chapter. The large material has 60 test questions and draws 15 open ones. The statement totals must be equal and no more than 25, and the row counts must still add up.

For runs, GenerateVMListVariations (taking a count, a per-variation callback and a list of error messages) should share one transaction and isolate each variation. I will test it by failing the third sznGVItemSeq write out of five. Afterwards no transaction may be open. Four ids must come back and match the callback's order, with CisloVariace 1 to 4 and no gap. There must be exactly one error carrying the injected message, and the list, sequence, item and question counts must match four variations. A material without chapters must yield nothing and two errors. The sink also needs its own test: keys come back in order with mixed field sets, inside and outside a transaction. Duplicate distinguishing values must be refused, and a row the table rejects must fail the whole statement.